Edit menu commands such as Undo, Redo, Cut, Copy, Paste and Delete do not reach the piece the user is working on. The command router only knows the main frame and the application, so a command never gets to the active window's view, its document or its child frame. These commands should go first to whatever the user is working in, then fall back to the main frame and the application. They should also keep going to that window while a dialog or another program has the focus.

Today the application gives the router exactly two targets, with `setTarget` for `Link::mainFrame` and for `Link::application`. The router has link slots for the active view, the document and the child frame, but nothing fills them. So commands that the document now handles never arrive there: undo, redo, cut, copy, paste and clear, all through its one `onCommand`/`onUpdateCommand`. The menu states are wrong for the same reason. Only the main frame knows what the active child is, through its MDI client. So the main frame should wire the router itself instead of the application setting one target.

I'll add `LinkCommandRouter` to `CMainFrame`. It installs lambdas for the view, the document and the child frame, and keeps setting `this` as the main frame target. The lambdas are evaluated at dispatch time, so they always follow the current child. Storing fixed pointers would go stale as windows open and close. The active child comes from `m_client->currentSubWindow()` rather than `activeSubWindow()`, because the current sub-window stays set while a dialog or another app has focus. That is exactly when a menu or hotkey command may still arrive. The view is the child's widget cast to `CommandTarget`, which yields null for views that don't implement it. `MCOpusWnd` must become a `CommandTarget` that handles nothing by default. `m_client` may be null, so guard it.

The lambdas capture `this`. The frame therefore has to clear all four links in its destructor, or the router would later call into a dead frame, so I'll remember the router in `m_router`. Two things I'd test: with two documents open, Undo acts on the current child's document, and that holds while a modal dialog has focus. Also check that after the frame is destroyed, executing through the router no longer reaches it.